Several end-to-end tests repeat the same steps after saving a lesson. They read the pages back, check that there is exactly one page holding exactly one object, and then inspect that object. Other tests repeat the same unzip call and exit-code check. Gather these repeated steps in one place, so each test states only what it actually expects and the shared checks cannot drift apart.

The handwriting test ends by calling SaveQuitAndRead into a vector of pages. It then asserts that pages.size() is 1 and pages[0].size() is 1 before comparing pages[0][0].type with ANNOTATION_TEXT and pages[0][0].text with "HI". The pen, gallery-thumbnail and board-stroke tests open-code the same two size assertions. I'll add SaveQuitAndReadTheOnlyObject to the fixture. It calls SaveQuitAndRead, checks HasFatalFailure, asserts the two counts and copies out pages[0][0]. Each test then checks only its own object.

The helper's assertions abort only the helper itself, so every caller must follow it with ASSERT_FALSE(HasFatalFailure()), as the tests already do after SaveQuitAndRead. I'm not adding a generic "nth object" helper; one page with one object is the only shape these tests need.

The repeated unzip-and-status pattern moves into UnpackLesson in the same way. It's used by the saved-files helper, the board test and the link test, and each caller checks HasFatalFailure afterwards. These are refactors only, so the tests should pass with the same expectations as before.